In the fast interpreter loop that runs without checks, a numeric add, compare, increment or decrement still ends its step and leaves the next action to a fresh dispatch. The next action is very often a SetVariable storing the result, or a Not followed by an If. Tight loops such as counters and bounds tests pay a full dispatch for each of these pairs. I want those common pairs finished within the same step when their usual path applies. Every other case, and the checked loop, must keep exactly today's behaviour.

Today `on_binary` and `on_compare` try `operate_on_top_two`. On two numbers it writes the result into `top(1)` and calls `drop_one()`, then returns. `on_unary` rewrites a number on top for INCREMENT and DECREMENT and returns. NOT already has a shortcut: when `m_unchecked` holds, it calls `branch_if_not()` to run a following If. After any of these, the loop dispatches again. For `x = a + b` or `if (!(i < n))` that second dispatch is pure overhead. The result is already known to be a number or a boolean on top, so the following SetVariable or Not/If can take its plain path directly.

I'll add one helper that every arithmetic and comparison fast path calls after success. It returns at once unless `m_unchecked` holds and `m_next_pc` is below `m_stop`. It then peeks at `m_code[m_next_pc]`. For SET_VARIABLE, `set_cached_variable()` finds its member cache by the current pc, so I move `m_pc` to that action before calling it. On success `m_next_pc` becomes the action after it. For NOT, I move both `m_pc` and `m_next_pc` forward before `branch_if_not()`, since it probably reads them to find the If. If it declines, I put `m_next_pc` back. Any failure restores `m_pc`, so the normal dispatch then runs that action as if nothing had been tried. I reuse the existing cache and branch helpers rather than write a second store or branch path, so the fused case can't drift from the normal one.

The fast paths already check `depth()` first, so I switch them to `m_env->top_unchecked` and `drop_held(1)` to drop the repeated bounds checks. I force-inline `operate_on_top_two` as well. The NOT case in `on_unary` keeps its own shortcut and does not chain. The header needs the new declaration and a clarified comment on `operate_on_top`. The slow path of `set_cached_variable` probably belongs out of line so the fused path stays small.

Tests should pin down several cases. A counter loop using increment or add followed by SetVariable must give the same values as before. A compare followed by Not and If must branch both ways. A SetVariable whose cache misses must still store correctly through normal dispatch. An arithmetic action as the last one before `m_stop` must not look past it. The checked loop must be unchanged, and a NOT with no whole If after it must fall back cleanly.